Every game handler in the game classes takes an HWND and returns an int whose meaning differs from handler to handler. Each rule also opens the back buffer and releases mouse capture itself. This makes handlers awkward to write and to test without a window. Handlers should deal only with the hand, and the window plumbing should live in one place.

Right now CAnagrams overrides OnLButtonDown, OnLButtonUp, OnRButtonDown, Undo, IsFinished and AfterMove, and each one receives an HWND. In the .cpp the mouse handlers return 1 or 0 to say whether they acted. OnLButtonUp calls hwnd->ReleaseCapture after checking hwnd for null, and DropOnPlaces opens a CBufferScope on m_backBuffer with that hwnd before moving overflow tiles. The hwnd is threaded through BeginDrag, CancelDrag, EndDrag, LiftAt, PressFlagAt, ReleaseFlag, DropDragged and EndHandIfFinished only so that the bottom of the call chain can reach the window.

The base class is moving to shell-facing entry points. Mouse, Key, TakeBack, Refresh and the others open the buffer, run the handler, show the result and end a finished hand. So this header should drop HWND everywhere. The mouse handlers become void. Undo returns bool to say whether a move was taken back. AfterMove loses both its hwnd and its flag. The private DropOnPlaces loses its hwnd too. In the .cpp, ReleaseMouse replaces the manual capture release, and the local CBufferScope goes away. The CWordStacks helpers need matching signature changes. Tests should check that a drop spilling onto the places still records the overflow for Undo and still ends the hand once, now without any window.